When a damaged IKEv1 log is saved, it is written back silently even if some of its lines were cut short or garbled so that the saved file no longer reads back as the same tree. The save should still succeed but warn the user, as it already does for daemon restarts it cannot place. The header comment for WriteLog and the CLI help should describe the new case.

Today the notice-returning WriteLog only reports losses in how daemon restarts are carried: restart texts and restart stretches. Other damaged input also has no faithful written form. A start line or packet-debug record cut by the end of the input can only be reproduced if that packet is written last. A vendor fields block whose bounded label search ran past its bound loses the words it skipped. A restart word inside a packet-debug label ends the record early. None of these produce a warning. I am adding a damagedLines flag to IKEv1SaveLosses, included in Any(), and a matching notice in WriteLog. The tree walk that sets the flag belongs with the IKEv1 writer, so the vendor-overrun check that currently lives in the CLI should move there rather than be duplicated.

The cut-by-end case is the subtle one. I must not flag a packet that is the last of its negotiation, in the last negotiation of its tunnel, and not under a merged peer. I must still flag a cut record, without a cut line, when the log holds restarts. The comment on the notice overload needs one clause covering lines cut or broken. The CLI --save help text should read the same way.

A test should garble a VIDData label in the example log so the label search overruns. It should then check that --save exits 0 and prints the damaged-lines warning, while the unchanged example still saves with no warning.